When acquire() gives up waiting on something, for example because a caller stopped waiting or a deadline passed, it can still go on to force-unlock another client's lock record or clear its claim. The caller then hears that the lock was not taken, yet another client's state has changed and the lock may be held after all. Callers need a way to stop acquire() just before it alters another client's holdings, with nothing of theirs touched.

Today takeLock() writes the new record to an aside file and then renames it over whatever sits at the lock path. That file may be another client's record, or one that can't be read, and the rename replaces it unconditionally. In the same way, claim() calls clearClaim() on a claim that isn't ours. Neither gives a caller a last chance to back out, so a request that was abandoned mid-acquire can still take a lock. I'll add a hook alongside setReachabilityCheck(): a std::function<void()> stored under m_mutex, set through setBeforeTakeover(), and run by a private beforeTakeover() on acquire()'s thread after copying it out under the mutex, so the hook itself runs without the lock held. If it throws, acquire() stops there. A bool return was an option, but then each call site would need its own bail-out path, and an exception already unwinds cleanly.

In takeLock() the hook goes after writeFileAtomically and before renameFile, inside the existing try. A throw there removes the temporary file and leaves the path as it was. In claim() it runs only when the claim isn't ours (!own), right before clearClaim(). Tests should check two things. A throwing hook leaves the other client's record or claim intact, and no aside file is left behind. With no hook set, acquire() behaves as before.